When the save dialog asks about the chosen file (replace it, create it, or the path is missing), the question box carries the program's title. It should carry the save dialog's own title, the way the toolkit's dialog asks these questions, so the user sees which window is asking.

Today RunSaveDialog passes a lambda to dialog.Choose that calls ShowMessageOver(OwnerFrame(), text, kind). The message dialog's Layout always sets its window title to ProgramTitle, so every question about the chosen file reads as coming from the program. The save dialog's own title is lost, even though the question concerns the save dialog's business.

I give the message path an optional title: ShowMessageOver, ShowDialog, BuildMessageDialog and TfrmVornMsg::Prepare each take one. Prepare stores it, and Layout uses it, falling back to ProgramTitle when it is empty. With an empty default, every other caller keeps the program's title unchanged. Here I read dialog.windowTitle() once, before Choose, and capture it by reference, passing stayOnTop as false explicitly. A test should check that the desktop title and the gradient caption's shown text both equal ProgramTitle when the title is empty, and equal the given title otherwise. Whether the caption follows windowTitle still needs a look.